Opening a large help project in the editor is slow. The session reads and parses every member file one after another on a single core, and with thousands of files that parsing takes up most of the time it needs to open. The files should be read on all available cores so the project opens faster. Nothing the user can see should change: the loaded documents, the fingerprints kept for spotting changes on disk, and the parser's warnings for broken or unreadable members must stay exactly as they are now, and the warnings must still appear in the members' order.

Today EditorSession::load walks the members and calls readAndRemember for each existing path. That function opens the file and reads all the bytes once. From those bytes it records the Fingerprint (size, mtime, SHA-1) in onDisk, then parses them through a QBuffer with parser.parse(buffer, path). A path it cannot open gets an empty Fingerprint, and parser.parse(path) produces the document along with the warning. Everything runs serially, and readAndRemember also writes into onDisk, a member of the session. So it can't simply be mapped across threads.

I'll split it in two. A static readQuietly does all the thread-independent work and returns a Reading: the fingerprint, the document from HelpParser().parseQuietly, and flags for opened and faulty. A faulty file also keeps its bytes. Then remember(path, Reading), on the calling thread, stores the fingerprint. It returns the quiet document when there was no fault. Otherwise it replays the parse: parser.parse(buffer, path) on the kept bytes, or parser.parse(path) when the file could not be opened. Replaying keeps the warnings in member order on the main thread. Collecting messages from worker threads would scramble their order and lose the path context the reader attaches. The cost is a second parse of only the bad files. Dropping the bytes of good files keeps peak memory down. load gathers the existing paths, runs QtConcurrent::blockingMapped over them, and then inserts the results in order. readAndRemember stays as a thin wrapper for its other callers.

I have to watch for paths that exist but aren't files, such as folders. QFile::exists passes them, and then info.isFile() fails. They must still reach parser.parse(path) so their warning comes out just as before. Truncated files are the faulty case. The Reading struct and the new declarations go into the header, and the QtConcurrent module has to be linked, which I still need to check in the build files.

A test should build a mix of members: complete files, files cut off at various lengths, and some directories named like members. It parses each one alone to capture the expected documents and the log messages. Then it loads the session and checks that the logged warnings match exactly, in the same order, and that every document dumps the same. A benchmark mode that opens a generated project will show whether the speedup is real.